Device paths on Linux currently embed the hidraw node number, which the kernel assigns afresh each time a device is plugged in. As a result, a reader that is unplugged and replugged, or that gets renumbered, ends up with a different path, and any saved path stops working. Paths should name the device itself, so that they survive re-plugging. They should still open when upper-cased, and they should stay short and unambiguous.

At present, PathFor builds `\\?\hid#vid_xxxx&pid_xxxx#hidrawN#`. HidrawNodeOfPath upper-cases the path, finds "#HIDRAW", takes up to nine digits that must be followed by '#', and returns devDir + "/hidrawN". That number is the unstable part. The natural fix is to name the device by something sysfs exposes above the HID folder. That is the USB serial number if one exists, otherwise the physical port chain, together with the interface number as `mi_xx`. Because the node can no longer be derived from the text, HidrawNodeOfPath has to list the class directory afresh and match the path against what each present node is called now. So it gains a sysfsClassDir parameter, and the header comment needs rewriting to describe the new shape and its guarantees.

There are several edge cases. Two readers of the same model could carry the same serial, so a serial only names a device when no other listed node with the same head shares it; otherwise the name falls back to the port. Non-USB nodes have no stable name and keep the hidrawN form. Paths must stay within 127 characters, and no path may contain another. Matching must ignore case. Tests should build a fake USB tree and check three things: a replug under a new hidrawN keeps its path and Open finds the new node, an unplugged device yields "", and hidraw1 does not match hidraw10. The existing tests that call HidrawNodeOfPath need the extra argument.